When a screenshot is saved with Ctrl+S and the typed name has no suffix, the bitmap is probably written to a file with no extension, which image viewers do not recognise as a picture. A name without a suffix should be saved with ".bmp" added. A name that already has a suffix of any kind should be kept exactly as typed. The template bitmap must still never be overwritten, even when the completed name turns out to be the template's own.

As far as I can tell, the save path writes the 24-bit BMP to exactly the name the dialog returns. So "shot1" produces a file called "shot1" and nothing else. I want to add ".bmp" only when the file name part has no suffix. The check has to look at the last path component and not the whole string. Otherwise a folder such as "old.shots" would count as having a suffix, and "old.shots/shot2" would stay bare. Any suffix the user typed, whether ".bmp", ".BMP" or even ".png", is taken as intentional and left alone. I am not trying to correct or lowercase it, because guessing what the user meant is worse than doing what they typed.

The completion has to happen before the template guard runs. Typing "dummy" would then become "dummy.bmp", which is the template's own name. The existing refusal must catch that case: saveImage returns false, prints "can't write file" and leaves the template bytes unchanged. If I appended the suffix after the guard, this name would slip past it.

The test should save each typed name and check three things. The completed file has the full image size of 54 header bytes plus the padded rows. No bare "shot1" or "old.shots/shot2" is left behind. The "dummy" case is refused and the template is left unchanged.